The similar-photos and duplicate views each spell out a hand-written factory lambda just to open their delete-confirmation overlay. Their confirm handlers also empty the selection in two steps, by moving it out and then clearing it. This boilerplate should go, with no change in what the user sees.

Today `setShowConfirm` passes `confirm_.open` a lambda that `new`s a `SimilarPhotosConfirmOverlay` from the selection count, the confirm and cancel callbacks, and `this` as parent. The owner of `confirm_` probably already knows the overlay type, so the lambda only repeats it. I will pass those same arguments straight to `open`. The holder then needs an overload that forwards them to the overlay's constructor. I need to check the holder and any other callers still using the factory form before deciding whether to keep that form. `DuplicateView` gets the same edit. One subtle point: the count is now evaluated when `open` is called, not when the factory runs, so I should confirm the holder creates the overlay right away.

In `confirm`, a moved-from `std::set` is valid but unspecified, which is why there is an explicit `clear()`. `std::exchange(selection_, {})` takes the contents and leaves the selection empty in one step. A test should pin down three things. After confirming, the selection is empty, `selectionChanged` fires, and `deleteSelected` receives the chosen paths. The overlay shows the right count. Cancel closes it.